The full-size command's menu caption is hard-coded in Chinese. Going into full size sets it to "返回", and coming back sets it to the host's "返回" string again instead of the command's own caption. The caption should come from the language table in the current language, both ways, so non-Chinese users see their own words. The host still needs to get the same fixed names.

Today enterFullSize and leaveFullSize reuse the host notification names (kFullSizeDone, kSmallSizeDone) as the action's text. Those names double as the full-size command's menu captions. So the caption is always Chinese, and leaving full size labels the action "返回" when it should read "full size" again. The names themselves have to stay. The host matches on them, so they must not be translated. That means I must split the two uses, not translate these constants. I'll keep the constants for fullSizeStep and read the captions through ResGetText with kTextFullSize and kTextFullSizeBack. I'll also note on the constants that they are host names, the same in every language.

Other places need to change along with this. The command registry row should take its initial caption from kTextFullSize. ApplyLanguage should reset the text to kTextFullSizeBack when the language changes while fullSizeForm_ is up. Without that, a language switch in full size would leave a stale caption. A test should check three things: that the caption follows the current language after entering and leaving full size, that the host still receives the fixed Chinese names, and that a language switch during full size updates the back caption.